Several benchmark programs each carry their own copy of the same code: an allocation counter that replaces the global operator new and delete, and in some of them an identical column-spec struct. I want one shared definition of each, so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark defines an atomic counter, gAllocations, in an anonymous namespace. It also replaces the global operator new, which bumps the counter and then calls malloc, and the two operator delete forms, which call free. A pragma silences -Wmismatched-new-delete. At least one other benchmark has the same block word for word. Some also repeat the TColumnSpec struct. Copies like these drift apart, and a fix made in one does not reach the others. So I am moving the counter into a shared header under zib::bench and pulling it in here with a using-declaration. The cells keep reading and resetting gAllocations the same way. The atomic and new includes are no longer needed here.

The operator new replacement is the delicate part, because it is a global definition. It has to live in exactly one place per executable, so a header that defines it inline is probably wrong if several translation units include it. Each benchmark is probably its own binary, but I still need to check how the header or its source file is linked. The deciding check is that this benchmark still reports nonzero allocations per cell.